The list of check boxes in the comb dialog is built on a custom tree-widget subclass just to make it usable with a screen reader. That is a heavy way to show a flat list of ticked items. It should become a plain list widget. A screen reader should still hear each entry as a check box, learn whether it is ticked, be able to toggle it, and be told when a tick changes.

Right now the accessible item wraps a TCheckList, which is a tree widget. It reads text and check state from column 0 through TextColumn. It fetches its row with topLevelItem, and its toggle goes through TCheckList::Toggle. The list interface puts the header first, so ChildIndexOf adds HeaderEntries to every row. A one-column tree with a hidden header and no root decoration is really just a list. Qt 6.4's AT-SPI bridge still passes no checkable state for list items, though, and their "Toggle" only selects the row. So I'm keeping both accessible classes and retargeting them to QListWidget rather than dropping them.

The item header needs QListWidget and QListWidgetItem forward declarations and a QPointer<QListWidget> member. Item() becomes item(row_). doAction flips checkState directly, because TCheckList::Toggle goes away. With no header in the way, the row becomes the child index itself. I'm replacing ChildIndexOf with ReportMarkOf, which sends a checked state-change event. The comb dialog hooks it to itemChanged and installs the factory there. A test should check that childCount equals count() with no header offset, that Toggle flips the tick both ways, and that the item reports checkable and checked correctly.